Some tests carry manual focus and window-activation steps before sending input, and one event-table test walks its texts with a range-for while bumping a separate counter to index a parallel array. The tests should be simpler and easier to follow, with behaviour and expectations unchanged.

In the event-table test, the loop iterates an initializer list of five strings while a separate counter `i` indexes `codes`. `i` is incremented partway through the body, between `MakeEvent` and `AddSorted`. `NextDate` is set to NaN when the text starts with 'n', and otherwise to the digit in the second character. Keeping two indices in step like this is easy to break: reorder a statement and `codes` silently goes out of step. I'll put the texts in an array next to `codes` and use one plain index for both. The only entry starting with 'n' is "no date", at position 1, so testing `i == 1` gives the same NaN placement. The loop bound of 5 matches the length of both arrays. Zipping the two arrays is possible, but plain indexing is clearer for a five-element table.

In other tests I'm removing the explicit `setFocus` and `setActiveWindow` calls. That only works if the widgets already get focus when shown, or if the key-event helpers don't depend on it. Probably something in the test setup now ensures this, but that still needs a look. The tests should keep checking exactly what they checked before: the same sorted order and column output here, and the same key-handling results elsewhere.